Several lines in the metrics text code run past the project's column limit, namely the gauge `.Add(...).Set(...)` chains in `AddMemories` and `ProbeMetricsText`. The same is true in the HTTP client, request handler and benchmark sources. They should be rewrapped to fit, with no change in behaviour, so that the formatter check passes and diffs stay readable.

In `AddMemories`, each memory device's total and free gauges are set by one long statement. It chains `Add` with the memory label and then `Set` with the byte count cast to double. The condition loop in `ProbeMetricsText` chains `Add` with the condition name and then `Set` to 1 or 0 from the status flag. These statements are longer than the column width the formatter now enforces. The fix is purely cosmetic: break each chain before `.Set` and indent the continuation. The arguments, conditions and label values stay exactly as they are.

I am keeping the chained call rather than pulling the gauge reference into a local variable. A local would also shorten the lines, but it changes the code's structure for no gain, and the formatter's own wrapping is what it will keep producing. The other files get the same treatment: long `HttpGet` calls, `printf` calls and string concatenations are rewrapped. No test should change its expectations. The existing metrics output tests and the benchmark should behave identically, and running the formatter again should leave everything untouched.